The inverse DCT gets only a coarse hint about which coefficients are non-zero: one bit per row, plus one bit saying "something other than DC". Inside each non-empty row it multiplies every one of the eight coefficients, even though most blocks hold only a few non-zero values. The decoder already knows, coefficient by coefficient, which ones it wrote. That knowledge should reach the IDCT routines so they can skip zero coefficients within a row as well. Decoded output must not change.

Today decode_block_in builds an unsigned mask. It sets bit 0 when the DC is non-zero. For each AC coefficient it decodes, at natural position n, it sets 0x100 | 1 << (n >> 3). The jpeg_idct_fn routines use the low eight bits to skip whole rows and use bit 8 through the 0x1FE test in idct_flat. Within a row that has a bit set, idct_scalar and idct_sse2 still loop over u from 0 to 7. The information that would let them skip zero columns is collapsed before it ever reaches them.

I am widening nz to uint64_t, with bit n meaning coef[n] may be non-zero. The decoder sets 1ull << n. The DC bit keeps its meaning, and idct_flat becomes a test of nz & ~1ull. In each routine the row bits are the byte at 8*r. I seed the accumulator from the lowest set bit found with __builtin_ctz, then walk the rest, so a zero coefficient costs nothing. I keep the contract loose: a bit may also be set for a coefficient that turns out to be zero. A coefficient decoded as zero is harmless in the sum. Callers that cannot track the mask precisely can still pass a superset. Keeping the two-level row mask, or passing a per-row byte array, would both still need a second scan. A single 64-bit word fits in a register and matches the coefficient order directly.

The signatures change together: decode_block, decode_block_in, the local nz in decode_scan, the typedef, and every IDCT variant, including the AVX2 one, which still needs converting. Any other caller of jpeg_idct_fn probably needs a look too. The test helper nz_of must produce the exact per-coefficient mask. It should sometimes OR in random extra bits on zeros, so the test pins down both the exact case and the superset case against jpeg_idct_ref, byte for byte.